When an event is deleted from the event manager, the program removes its folder's files first and its row in the event list afterwards. If the program is killed or crashes partway through, the event stays in the list with only some of its tables and pictures. It looks normal and can even be connected to. Nothing finishes the job later.

A deletion cut short should be finished automatically at the next start. The user should be told about any that still cannot be finished, and an event whose deletion is unfinished should never be connected to.

Today BTN_EXCLUIRClick computes the folder and calls deleteEventFolder. Only when filesLeft comes back empty does it call removeEvent on the row. That order is right for files the OS refuses to delete, because the row survives and the user can try again. It is wrong for a kill in the middle. The row survives, the folder is half-emptied, and nothing on disk records that a deletion was under way. The next start has no way to tell that event from a healthy one.

The creation path already solves the mirror problem with kCreationMark, a hidden file that flags a folder whose creation was cut short. I'll do the same with a deletion mark, kDeletionMark, written into the event folder before any file goes. If the mark cannot be written (open or flush fails), I throw a UserError before touching anything, because a deletion with no mark is exactly what I'm trying to avoid. The order of the final steps matters too. I remove the list rows naming the folder first, then the mark, then rmdir the folder. A crash between the row and the mark leaves a marked folder that no row names, and the next start removes it. The reverse order would leave a listed, unmarked, emptied event.

This sequence belongs in one function, deleteEvent(list, programFolder, folderName), so the button and the startup recovery share it. Rows are removed by matching upper(trim(CAMINHO_BD)) against the folder name rather than by row id. The recovery pass only knows folder names, and matching this way also clears duplicate rows pointing at the same folder. deleteEvent still refuses the default event, where the folder equals the program folder, and treats a missing folder as done after dropping its rows. deleteEventFolder itself must leave the mark alone, so its file loop skips the mark's absolute path. Otherwise deleting the files would also delete the evidence.

For startup, finishInterruptedDeletions scans the program folder for event-named, non-symlink directories holding the mark. It opens Event_ger.db through its own Database connection and runs deleteEvent on each marked folder. It collects a message for each one that leaves files behind or throws a UserError. If the list itself cannot be opened, every marked folder keeps its mark for the next start and each gets a message with the error text. The function returns the joined text, or nothing. The caller at startup still needs to be wired to call it and show that text, and I need to check where that fits relative to the creation-mark cleanup.

Other callers also change. BTN_EXCLUIRClick switches to deleteEvent, passing the folder name rather than removing by row id. connectTo must refuse a folder that still holds the mark, since a failed deletion now leaves the row and the mark in place together. The header comment on deleteEventFolder should say that the mark stays.

Tests should kill a process with SIGKILL in the middle of deleting an event with many pictures. They should then check that the next start removes both the folder and its row, that a kill before the mark is written leaves the event intact, and that connecting to a marked event is refused. They should also cover a locked file leaving the row, the mark and a message in place, and the default event still being refused.